The printed day log is English-only. The column headings, the " (continued)" suffix on repeated headings, the "No exercises." and "No workouts." placeholders, the "Notes" heading and the "Page %1 of %2" footer are all fixed English strings, so translators cannot reach them. The rest of the application is being made translatable, so a translated build still prints its day sheets in English. These texts should go through the normal translation path. With no translation installed, the English output should stay the same. Columns sized to fit their text should still fit once the text is translated.

Today every fixed piece of text the day printout draws is a QStringLiteral. The ColumnHeadings array holds eight literal headings. Continued is a namespace-scope QString appended to the day's date, to a workout name and to "Notes" when a block repeats on a new page. The empty-state lines, the notes heading and the footer are literals at the point of drawing. The Status column's width is computed from the heading and from the measured advance of the literal "Not yet". None of this passes through a translator, so nothing here can ever be localised.

The rest of the project is moving to QCoreApplication::translate with a per-class context string. Examples are "DayOperations", "CRepbookApp" and "ExerciseHistory". This file has no QObject to call tr() on, so I'll use the same free-function form with the context "DayPrintDocument". That keeps lupdate grouping these strings together and matches the neighbouring code.

For constants I'll follow the pattern used elsewhere. A string used in several draw calls becomes a const char array marked with QT_TRANSLATE_NOOP, and it is translated where it is used. Continued is such a string. If I left it as a QString built at static-init time, it would be frozen before any translator is installed. Making it a marked char array and translating at each of the three append sites means the lookup happens while printing. Inline literals simply become translate calls in place. The footer keeps its "%1 of %2" placeholders so translators can reorder them, and I still chain the args after the lookup. The headings array stays a namespace-scope table initialised through translate. I should check when that table is built relative to translator installation, because its values are computed once.

The Status width calculation matters for layout. It measures "Not yet" in the strong font, presumably because that is the widest status text. That measurement has to use the translated string too, or a longer translation would overflow the fixed column. I'll translate it in the same context so it gets the same translation as the status text drawn in that column. Where that status text is produced still needs a look, to make sure it really uses the identical source string and context. Otherwise the measured and drawn strings would diverge. The weight heading still goes through unit.Labelled, so the unit label is appended to whatever the translated heading is.

There are small edge cases. " (continued)" carries a leading space inside the source string, so a translator must keep or adapt it. That is acceptable but worth a translator comment later. Title elision already runs after the suffix is appended, so a longer translation is elided rather than overflowing. The "No exercises." and "No workouts." choice still keys on block.kind; only the text source changes.

A test should pin down two things. With no translator installed, every drawn string and the computed column widths are byte-for-byte what they were, including "Page 1 of N" and the continued suffixes. With a test translator loaded for the "DayPrintDocument" context, the footer, the "Notes" heading, the continued suffix and the Status width should reflect the translated text. In particular, a longer "Not yet" translation should widen the Status column. The headings should be checked under the same translator to confirm whether they pick it up.